Two hardening gaps in page-list storage. First, when a stored page file is loaded and then another program shortens it on disk, saving the loaded list to a new file quietly writes a shorter, broken copy and reports success. It should fail with a write error and leave no copy behind. Second, turning a stored day count back into a date trusts any double from the header; NaN, infinities or absurdly large values from a damaged file should give an invalid date rather than undefined behaviour.

Saving a loaded list goes through TBRStream::CopyRange, which seeks to `from` and reads chunks until `at` reaches `to`. When Read returns zero or less, the loop just breaks, and the function returns `ok`, which only tracks failed seeks and refused writes. So a source cut short since it was opened ends the loop early and still reports true. I want to hoist `at` out of the loop and return `ok && at >= to`, so a short read counts as failure. That keeps the loop shape and the position restore unchanged. The header comment for CopyRange should then say it also fails when the stream ends before `to`. Whatever calls CopyRange during SaveToFile probably already turns false into EBRStoreError with kind WriteFailed and removes the partial file, but I still need to check that.

For dates, BRDateTimeFromDays does floor, lround and a cast to int and qint64 on whatever the header holds. NaN, infinity or 1e300 make those casts undefined. A guard at the top returns an empty QDateTime when the value is not finite or its magnitude is over 1.0e9. That limit sits well beyond any real calendar day count and still far inside qint64. Clamping would invent a date, so an invalid one is the honest answer.

Tests: store three pages, load them, cut 10 bytes off the original with QFile::resize, then save to a second path. The save must throw WriteFailed and the copy must not exist. For dates, NaN, ±HUGE_VAL and ±1e300 must all give an invalid QDateTime, and the existing round-trip case must still pass.